The colour-effect shader tests only try each effect at ordinary settings. Neutral and extreme values are not covered: dry/wet at 0, zero multipliers, contrast at 0, saturation at 0, keys with no soft edge, the utility's brightness inversion, or the mixer in its OKLab mode with no other track connected. The gradient's shapes have no test at all. I want tests that pin down what these settings should produce, and that check the gradient keeps its two colours on the correct sides under small or reversed bends, linked colours, and unknown types. Circles squashed flat must never produce NaN or infinity.

Today the palette test builds a list of `PaletteCase` entries, each holding a device class, a version, some parameter settings and a CPU reference that maps the source pixel and the other track's pixel to an expected colour. The loop feeds every effect the other track through `everyInput(other)`, except when the device class is "keyer", which gets an empty `SidechainTextures{}` because the keyers show their own picture. It then compares all 16 palette colours within a tolerance of 2. That is a good harness, but every entry sits at a middling setting. The places where shaders tend to break are the ends of the ranges and the branches that only run there: a zero divisor, a smoothstep whose edges meet, or a missing input.

For the edge cases I can mostly reuse the harness as it is. Dry/wet 0 on the older colormixer must return the source whatever `rgbMult` says. An all-zero `rgbMult` at full wet gives black with the alpha kept. `brightnessContrast` at brightness 0 and contrast 1 gives transparent black, and at brightness 1 and contrast 0 a flat 0.62 grey. `hueSaturation` with hue 1 and saturation 1 is the identity, and with saturation 0 it gives the largest channel as grey. `colorUtility` with `invertBright` flips Y in `twins::rgb2yuv` space, keeps U and V, and clamps. For keys with softness or smoothing at 0, the reference is a hard step: luma of the premultiplied colour below 0.5 for the luma keyer, and RGB distance to `keyColour` below 0.2 for the version-2 colour key. At a step, a pixel lying exactly on the threshold could flip, so the palette colours probably need to stay clear of the threshold. That is worth a glance at how `source` is built.

One case does not fit the loop. The colormixer in colour space 2 (OKLab) with mix and mult set should be the identity when no other track is connected, so it must run without the sidechain. I could add "colormixer" next to "keyer" in the name check, but that would also starve the other colormixer cases of their input. Instead I give `PaletteCase` a trailing `otherTrack` flag that defaults to true. Existing aggregate initialisers stay valid, and only this one entry passes false. The loop ANDs the flag with the keyer check, so the keyers still never get another track without needing the flag set. The old comment about keyers showing their own fill moves onto the field.

The gradient needs its own test, because what matters is spatial. I render into a 64×36 target and read a pixel near each edge of the middle row, at row 18, columns 2 and 61. Colour 1 is red and colour 2 is blue, with the wets at 1 and a feather of 0.1, so both sample points sit well outside the blend and exact equality is fair. I check a straight line, tiny bends of 0.005 and 0.02, and a reverse bend of −0.02. The tiny bend is the important one: if the shader divides by the curve, a near-zero value could swap or flip the sides. With `link` at 1, both sides must come out red. A `type` of 5 must fall back to the line.

Finally, type 2 with radius 0.3 and `stretch` at ±1 squashes the circle flat, which is likely a division by zero inside the shader. An 8-bit target would clamp a NaN away and hide it, so this case renders into a float FBO. It asserts through `readFloatPixels` that every pixel's red and alpha are finite.

The shader fixes themselves live elsewhere. Whether any of these cases fail today still needs checking, and the test file has to include what `std::isfinite`, `std::max` with an initializer list, and `std::pair` need.